The search window finds the strokes that score and groups them into routes and families, but it says nothing about how likely a given player is to actually make them. A family's central stroke can look good on the map and still be fragile in practice. I want to pick a player in the search window, from the presets or my own stored game. For the first families, the window should then show the safest stroke and its chance of success. The tree should sort by that chance. Clicking a family should play that exact stroke. The map should optionally shade each scoring cell by its chance.

Today the search window holds a TRechercheSolutions in FRecherche and runs a separate std::thread, FFamilles, afterwards. That thread builds routes and families and counts their tolerance, steered by FArretFamilles, FFamillesFinies, the FFaitsTolerance/FTotalTolerance counters and FToleranceAbandonnee. Two completion handlers, FinTirs and FinFamilles, move the window through TPhase. Adding a third stage by hand (the chance of each family's safest stroke for a chosen player) would mean another thread and more flags. So I'm replacing the pair with a TPipelineRecherche that fires, groups and characterises in the background. The window keeps only FPipeline and one FinRecherche handler. The CLI solve command gains a --chance option and probably leans on the same pipeline, so the GUI and the CLI stay in step.

On the form I need a JoueurCbx ("—" for none, then the available players, plus "Mon jeu" when one is stored). I also need a FamillesChanceUD for how many families get a chance, in rank order, with 0 meaning all, and a CarteChanceChk for the map of chances. FJoueur records the player the last search was made with. That way, changing the combo afterwards doesn't silently relabel results computed for someone else.

The tree gains a "Réussite" column showing "62 % ± 2". Sorting it as text would be wrong, so each item stores its number under a sort role. Items without a value sort first, and TrieColonne makes "Réussite" put the safest first. JoueFamille plays a family's safest stroke exactly, once that stroke is known, and its central stroke otherwise. With "Trace simultanée" on, this must be a single shot of exactly that stroke.

The map of chances only makes sense for a single cut. With "toutes" selected there is no one stroke per cell, so the checkbox is disabled until a speed and a height are chosen. Computing it takes a couple of hundred draws per scoring cell, which is too slow for the GUI thread. I'm giving it its own FFilCarte with FArretCarte, and FGenerationCarte so that a stale result from a previous cut or search gets dropped. FCoupeChances records the cut the vector belongs to. ArreteChancesCarte has to run before a new search, a cut change, or destruction, so the thread is never left running.

Tests should cover four things. With the "Maître" player and three families, exactly three families carry a Chance. Sorting column 5 puts the largest chance on top, with " % ± " in its text. Playing the safest family fires once and scores with the found stroke. For the map, the checkbox is disabled under "toutes" and enabled for one speed and height. Each cell then has a chance in [0, 1] exactly when CoupDeCellule says it scores, and −1 otherwise. The painted colours should follow those chances.